The simulated libusb layer reports every device on bus 1 and offers no port path or link speed. As a result, code that identifies printers by their physical USB location cannot be tested against the simulator, and neither can code that checks connection speed. Each simulated device should report a bus and port path consistent with the D2XX side's location ids, including any per-device overrides. It should also report a plausible speed.

Right now libusb_get_bus_number ignores its argument and returns 1, and the libusb face has no libusb_get_port_numbers or libusb_get_device_speed. Meanwhile the config is gaining per-device location ids: FWSIM_LOCATIONS is parsed into usbLocations, and sim::UsbLocationId falls back to bus 1 with port index % 15 + 1. The D2XX face can report those ids. If libusb keeps its own fixed answer, the two views of the same printer disagree. So I'll derive everything from one value. A small LocationOf helper takes the face mutex, validates the handle with CheckedDevice, and asks UsbLocationId. The bus is the top byte, and the ports are the nibbles from bit 20 downward, stopping at the first zero nibble. This encoding is probably the one LocationId.h defines, and I should check that before relying on it. I don't want to keep a second port table in this file.

For port numbers, follow libusb: return the depth written, or LIBUSB_ERROR_OVERFLOW when the caller's array is too short. A zero-length array with a non-empty path overflows straight away. For speed, report high speed when ProductId() is 0x6014 and full speed otherwise, after LocationOf has checked the device. Tests should cover the defaults (bus 1, a single port of index+1), a multi-level FWSIM_LOCATIONS override that matches the D2XX location id, overflow with a short buffer, and both speed values.